Z-normalising a batch of series and turning it into SAX words runs on a single thread, so large collections are slow. Callers want to split this work across several threads. The results must stay bit-identical and in the same order as a serial run, and the current single-argument calls must keep working.

Today `znormalize(std::vector<Series>&)` walks every series in one loop, grouping them in fours. `sax` resizes and fills each word in turn. Both are embarrassingly parallel per series, so I'll declare overloads that take a `Workers&` from parallel.hpp, which this header now has to include. The old signatures stay and just build a default `Workers` and forward. I'll split by sample count rather than by series count, because series lengths vary a lot. The split goes through `split_by_weight` with a grain, so small inputs stay in one part. Each part z-normalises its own range, keeping the four-at-a-time grouping inside that range.

For `sax`, error order matters. `segment_count` throws for a series too short to give any letter. I'll compute all counts serially first so the reported series is still the first bad one, not whichever thread fails first. Tests should compare serial against a forced multi-part split over random inputs, including NaNs and empty series, and expect identical words and motifs.